The two deformation-field subtraction routines, the whole-grid one and the "smallsize" one, read field b and write field out at voxels taken from field a's grid. Neither checks that b and out are actually that large. A caller who passes a smaller b or out gets reads and writes past the end of their data rather than a clear error. Both routines should refuse such calls up front with a message naming the routine and the field that falls short. Calls that only touch a region b and out do cover must keep working, and so must calls that touch nothing.

Today `subtract_deformationfield` builds a `Box` spanning all of a's grid, from zero to `a->x - 1` and so on, and hands it to `subtract_within`. `subtract_deformationfield_smallsize` narrows the box per axis to `from[c] + 1` through `to[c] - 1` and clamps it to `dims`. Either way, `subtract_within` indexes b and out at every voxel of the box, and nothing compares those indices with b's or out's own sizes. The neighbouring field routines are gaining grid-cover checks, and this file needs the same protection.

The obvious choice is the field-to-field form of `require_grid_cover`, demanding that b and out cover a. That is right for the whole-grid routine, but it is too strict for the smallsize one, whose point is to work on a sub-box. A b that is smaller than a but still contains the box is a valid input. So I derive the required extent from the box itself: on each axis, b and out must reach `box.hi[c] + 1`. I then call the dimension-taking form of `require_grid_cover` with that reach, once for "field b" and once for "field out". One helper, `require_box_cover`, serves both routines, and each call passes its routine name so the failure message says who was called. The empty box needs care. If `lo` exceeds `hi` on any axis, the box reads and writes nothing, so the helper returns before checking anything. Otherwise a degenerate `hi` could demand a reach that means nothing. The cast of `hi + 1` to int is fine because the box is bounded by a's dimensions.

This depends on `grid_cover.h`, and the grid-steps header now lives under `internal/`, so both includes change. Tests should cover these cases. A b or out smaller than a must be refused in the plain routine. A smallsize call whose box fits inside a smaller b must succeed. An empty box with a tiny b must do nothing and raise no error. Same-sized fields must give the results they give today.